When a sound starts or stops, the change is only heard once the wave output's next buffer comes back, not at once. Each refill also asks the device its play position, a costly round trip to the system's audio thread, even when nothing needs it. Flushes should act immediately, and the position should be fetched only when it matters.

Today the mixer's Play and Stop just store the flush flag when flushing is enabled and nothing else is sounding, and Stop only when the stopped channel was itself sounding. The wave output only notices that flag when its thread wakes for a returned buffer, so a flush can wait up to a buffer's length. Separately, Feed calls waveOutGetPosition on every pass. The played count is only read for a channel whose sound has been mixed to its end and has not yet played past endFrame. I want EnableFlush to take a wake callback and a context, and Play and Stop to go through one helper that sets the flag and calls the callback. The wave output already has an auto-reset event, so it passes that event, and Open must create the event before enabling flush.

I also want a WaitsForDevice query, taken under the lock, that Feed checks before it asks for the position. An alternative is polling on a shorter timer, but that wastes wakeups. Edge case: when wake is null, the helper must only set the flag. A test should check that Stop wakes the output right away and that idle feeds skip the position call. The recording match test probably also needs a look, because drops from the sound server can shift the lag partway through a recording.